The startup-approval leftover scan should not credit an uninstalled program with an approval in the 32-bit StartupApproved list just because it is named after a Run value the program has only in the 64-bit branch. Such approvals belong to something else and must not be removed.

The test StartupApprovalOnlyBesideTheProgramsRunValueOfThatName already says that an approval only counts as the program's when it shares its name with one of the program's Run values. Approvals named after a binary, such as "Tool" or "APP.EXE", are rejected. The rule should be stricter than a bare name match. An approval in the 32-bit list corresponds to the 32-bit Run values, so a Run value that exists only in the 64-bit branch, here "ToolAgent", should not make a same-named approval in the 32-bit list the program's. Otherwise the scan could report and delete another program's approval.

I'll extend the comment above the test to state this case next to the binary-name cases. The test expectations need a look so that they probably include a 32-bit approval named "ToolAgent" that is not reported. A matching approval in the 64-bit list should still be reported. The scan_startup_approval logic probably needs to pair each approval list with its own Run branch rather than pooling the Run value names.